The field and article template files are read with no upper size bound. A huge file, or a path that is not a plain file at all, can make the program try to load far too much. When a template file cannot be used, the check only answers yes or no, so the user never learns the reason. Template reads should refuse anything beyond a sensible template size, and the check should return a readable explanation of what is wrong.

Today every read here goes through XmlDocument::readFile(path) with no limit: in names(), which swallows exceptions and returns an empty list, in entry(), and in append(). unusable(path) just forwards to DataFile::unusable and returns a bool. append() reads the existing file, sets unreadable on any std::exception, and hands that flag to the bool overload of DataFile::replace. DataFile is being reworked so that reads take a maximum size. Its check becomes problem(path, maxSize, fits), which returns a message string, empty when the file is fine. The bool overload becomes replaceAfterRead. So this file has to move with it.

I pass the same template size limit at every read so names(), entry() and append() behave alike, and the test helpers read with that same limit. I turn unusable into problem, returning DataFile::problem's text. Callers that used the bool probably need to switch to checking for an empty string and showing the message. I still need to check which callers those are. In append() I keep the read I already do and call replaceAfterRead with the flag. Calling the new replace overload would make DataFile open the file a second time only to reach the same verdict. The old comment said DataFile::replace keeps the unreadable file. replaceAfterRead now backs it up only when the path is a regular file, so I reword the comment to speak only of the backup.

Edge cases: a file over the limit should count as unreadable. names() should then yield an empty list, but only if the file error derives from std::exception, which I should confirm. append() should back the file up before writing. A folder at the path must not be copied. Tests should pin down an oversized template file, the text problem() returns, and that the original file survives as a backup.